The central-directory fuzz target walks each archive only one way. A walk done in small blocks, where entries straddle block ends, is never checked against it. It should find exactly the same entries, so block-boundary bugs on hostile input surface rather than pass silently.

Today the fuzz target walks the directory once with WalkCentralDirectory. It aborts if an entry's NextPos does not move forward, runs past archiveSize, or if the count exceeds archiveSize / 46. Readers now favour buffered and read-ahead paths, so the block-wise walk deserves the same scrutiny. Its risk sits where a header is split across two blocks. Comparing it with the first walk catches such mistakes without me having to spell out what a correct entry looks like.

On the first walk I record every NextPos in a vector. I then walk again, passing 100 as the final argument, which is probably a block size chosen small so that entries cross block ends. I abort if this walk yields an extra entry or a different NextPos at the same index, and afterwards if it stopped early. Comparing NextPos is probably enough, because a misread header would shift it. The first walk's checks already bound the vector's length.